The link code still reports search progress to the Auto Detect dialog through an interface shaped like window messages. It uses numeric message ids, an unsigned wparam that each caller casts back to a port number, and extra methods for message boxes and window titles. Every front end carries its own adapter for this, and the console version has to stub out the parts it never uses. I want Auto Detect to receive typed progress (checking port N, found, failed, organizer variant) through the shared dialog plumbing. Closing the dialog while a search is running should still end cleanly.

Today the Auto Detect dialog owns a DialogOwner built from itself and the prompts, and passes it as a link::LinkOwner into link::AutoDetect. The search calls Send(WM_DETECT_CHECKING, port, 0) for each port it tries. When the search ends, the worker lambda calls Post with WM_DETECT_FOUND or WM_DETECT_FAILED and the port cast to uint32. HandleLinkMessage then switches on the raw message id and casts WParam() back to int. None of this carries any meaning the compiler can check. The same id-and-cast pattern repeats in the progress dialog and in the console's DetectOwner. The console owner also has to implement ShowMessage, Title and SetTitle only to satisfy the interface.

I'm changing the link layer to take a progress sink that receives typed events, each a kind plus an int value. The obvious cheaper route would be to keep a per-dialog owner and just type its messages. Instead I'm moving the bridge into LinkDialog, which now takes the prompts, so both dialogs reach it through Bridge(). That removes the duplicated adapter members. Auto Detect passes Bridge() as the ProgressSink. The worker's final act becomes a Report of DetectFound or DetectFailed carrying the port. HandleProgress replaces HandleLinkMessage and switches on ProgressKind. The port checks do not change: ToInt(result) in 1..4 means found. DetectFound still shows the status text and calls done(port), and DetectFailed still shows the not-detected message and calls done(-1).

The organizer's variant tag used to reach the window through the owner's title methods, probably from the negotiation. It now arrives as a Variant event, and the dialog prepends ui::VariantTag(value) to windowTitle() itself. The non-spontaneous branch of showEvent already resets the title to kTitle, so a tag from an earlier run does not pile up. The default branch still ignores the negotiation's waiting notes, which belong to the progress dialog.

Lifetime is the part to get right. I open the bridge in the same non-spontaneous show branch that resets the controls. In the destructor I close it before worker_.Join(). A report the worker makes while the dialog is going away, such as a DetectChecking from a search that is still running, is probably then dropped or returned at once instead of waiting on a dialog that is being destroyed. Before this change the destructor only joined. I need to confirm what the bridge's Report does while closed, and whether DetectChecking is still delivered synchronously the way Send was. The progress dialog needs the same Close-before-Join in its destructor.

Other pieces have to move with this. The Detection typedef and the removed DialogOwner member in the header change. AutoDetect, Search and TryPort take a ProgressSink*, and TryPort reports through a null-tolerant helper instead of checking the owner itself. Negotiation needs a matching signature. The console's DetectOwner shrinks to a sink that prints only DetectChecking events. The progress dialog's model has to accept events, and RunCommunication now takes a front-end value. The now-unneeded includes of link_message_event.h and link/messages.h go. Auto Detect still includes link/messages.h, because reject() posts WM_DETECT_ABORT to the worker. That direction stays message-based.

Tests should replace the detection through SetDetection with a fake that reports events. A DetectChecking for a port should update the progress and port labels. A found result should end the dialog with that port and a failed result with -1, each after one box. A Variant event should prefix the title, and showing the dialog again should restore kTitle. Destroying the dialog while a fake search is still reporting should return without hanging, and should not deliver events to the torn-down dialog.